The question cells and the post cells sit in two separate QML modules, Kwendalor.Community.Questions and Kwendalor.Community.Posts, each with its own header and registration call. They should now form one shared community module. This comparison test still includes, registers and imports the two old modules, so it has to follow the merge. The test must keep comparing both kinds of cell the same way it does today.

Today the Fixture constructor calls registerCommunityQuestionsQmlTypes() and registerCommunityPostsQmlTypes(). The file includes CommunityQuestionsScreens.h and CommunityPostsScreens.h. The QML head it builds for the PagedList imports both Kwendalor.Community.Questions and Kwendalor.Community.Posts. The cells now live together in Kwendalor.Community.Shared, registered by registerCommunitySharedQmlTypes() from CommunitySharedScreens.h, and PostCell's documentation names that module. So the old headers, calls and imports would probably no longer resolve. I will replace each pair with the single shared counterpart: one include, one registration call, one import line.

I am not keeping thin wrappers for the old module names. One module name is easier to maintain, and wrappers would keep two paths alive for the same types. Nothing else in the fixture changes: window size, QmlUi setup and the rest of the QML head stay as they are. The test should still load question and post delegates from one PagedList document. That proves both kinds of cell resolve through the single import. I should still grep the project for any other use of the old registration names or imports.